The member decoder's interface reports results as bare integers. readMemberHeader gives 8, 0 or -1, decodeMember gives 0 or 1, ctx.method is an int and abortFlag is an int16. Callers and tests have to remember what each magic number means. Results should be typed and self-describing, so that misreading or mixing them up is hard. The now-unneeded combined updateCrc entry point should go.

Today readMemberHeader returns the method number as int32_t, with -1 meaning refused. decodeMember returns 0 or 1, and ctx.method holds the raw byte from the PK header or the gzip method. checkPkEntry returns bool and writes ctx.method as a side effect. decodeBody compares ctx.method against gzip::kMethodDeflate, and the inflate engine's results are plain ints. I'm replacing these with a MemberMethod enum whose Stored and Deflated values keep the format numbers 0 and 8, plus a Refused value. Refused also serves as the default for "none read yet". readMemberHeader returns that enum and still stores it in ctx.method. decodeMember returns bool, with false meaning the entry has been aborted.

checkPkEntry returns the method directly instead of writing ctx.method itself. Method bytes other than stored or deflate still map to Refused. abortFlag, pkEntry and pkDescriptor become bools, and inflate results become an enum. updateCrc probably has no remaining callers once the decoder uses resetMemberCrc/addToMemberCrc/memberCrc, but I should check before deleting it. Tests must compare against MemberMethod values and MemberOutcome, and assert abortFlag with EXPECT_TRUE.